The RTCP handler can drop receiver reports. If a sender report arrives while the handler thread is building or sending a report for an earlier SR, that later SR is never answered. The camera then sees gaps in our RRs and computes round-trip and loss statistics from stale data. Every SR should lead to a receiver report. A compound datagram that carries several SRs should still produce just one report, not one per SR.

Today OnDataReceived walks each RTCP packet in the datagram. For every SR it copies the source SSRC and LSR, records srArrival_ and calls sendEvent_.Set() straight away. Run waits on stopEvent and sendEvent_ with a 10000 timeout. When the send event fires, it builds the report, sends it, and only then calls sendEvent_.Reset(). That reset is the bug. An SR that lands between the wake-up and the reset sets the event, and the reset then wipes that signal, so the SR never gets its own report. The comment I am adding assumes the wait already consumes the event, which would make it auto-reset. I still need to check that WaitForAnyEvent and the event type really behave that way. If they don't, dropping the reset would make Run loop sending reports without stopping.

The fix has two parts. First, stop resetting the event after Send. Second, in OnDataReceived, record a local reportDue flag inside the loop and set the event once after all packets are parsed. That keeps one report per datagram, and it also means Set is called only after the SSRC and LSR fields are fully written. An SR that shows up during a send should then trigger a second report. Several SRs between wake-ups still fold into one report, which uses the latest LSR. A test should inject an SR while Send is blocked and expect a second report. It should also send a compound datagram with two SRs and expect a single report.